The journal card decides whether the panel's last driver run ended cleanly by checking the start of its French display text ("terminé avec le code 0 ", "arrêté par vous"). Failures from reading the service journal are also carried as ready-made strings. Rewording a message silently breaks the clean/error colouring. Clean-ness and failures should come from structured facts, not from matching display text.

Today draw_driver_journal colours "Dernière exécution" by testing whether last_run_end, a plain string, starts with "terminé avec le code 0 " or "arrêté par vous". Elsewhere the launcher does the same kind of thing with kEndedAtOnce. That ties the colour to wording and would misjudge any phrasing change. The service journal also holds std::expected<std::string, std::string>, so the error text is fixed where the failure happens, not where it is shown. I am giving DriverGuard a RunEnd holding the text plus a clean flag. watch_driver sets clean from WIFEXITED and WEXITSTATUS == 0, and a failed start records clean = false. Here I only read end.text and end.clean. The "arrêté par vous" case needs a look: I have to confirm that the path for a user-requested stop still sets clean = true. Otherwise a stop by the user would turn red.

For the journal, the error becomes a Failure, and I turn it into French through journal_failure_text. That needs the service_journal.hpp include. The std::async fallback in refresh_service_journal now builds Failure::Kind::NoThread. A test should pin down that exit code 0 gives a secondary colour and a non-zero code or a failed start gives the error colour. It should also check that a NoThread failure renders readable text.